TWSocket now has a TLS client layer, but the published-property table that lets a socket's settings be read and set by name knows nothing about it. A script or tool that drives a socket by property name cannot turn TLS on, give the host name, CA file or certificate pin, or read back the session state, protocol, cipher, peer certificate details or the last TLS failure. These should be reachable by name like the existing SOCKS settings.

The table of Published entries pairs each property name with a getter lambda that returns text and, where the property can be written, a setter that parses text. The SOCKS settings end the list today, with SocksAuthentication parsed through ParseEnum. The socket has since grown TLS accessors, such as TlsEnabled, TlsHostName, TlsCaFile, TlsPin, TlsState and the peer certificate fields. None of them is in the table, so Find cannot resolve any TLS name.

I am adding the four configuration properties as read/write entries. TlsEnabled goes through BoolText and ParseBool, the same as the other flags. TlsHostName, TlsCaFile and TlsPin pass their strings through as they are. Everything the handshake produces is read-only, so those entries get a null setter. That covers TlsState, TlsProtocol, TlsCipher, the subject and issuer, the two validity dates, the fingerprint, TlsError and TlsErrorText. TlsState is rendered with TlsStateName, so readers see the enum name and not a number. That fits how enums are shown elsewhere, and it needs no name table, because nothing ever parses TlsState back. TlsError is an integer code and is printed with std::to_string.

I should check that whatever walks the table honours a null setter, and that it rejects a write to these names instead of calling a null function. A test should round-trip TlsEnabled, TlsHostName, TlsCaFile and TlsPin by name. It should read TlsState as "tlsUnwrapped" on a fresh socket, and TlsError as "0" before any handshake. It should also confirm that writing to a read-only TLS property fails the same way it does for other read-only entries.